Every text object currently allocates and deep-copies its own text style, even when it never changes it, so copying texts costs more than it should. Texts should share a style until one is actually modified. Edits made through trace text, such as oblique angle, height, width scale and rotation, must stay on that text and must not reach other texts or the drawing's named style.

Right now MB_Text builds a private style in every constructor and clones it on copy and assignment, so each run can write into `text_style()` freely. The trace text code depends on that. The oblique setter walks `t.text_list()` and changes each run's style in place. `add_run` calls `text_runs::take_style` and then writes height, width scale and angle into `run->text_style()`. MB_Text is moving to a style that copies share and that is created lazily, with `text_style()` handing back a const pointer. Those writes will no longer compile, and that is correct, because writing into shared data would change other texts too.

So every write in this file goes through `edit_text_style()`, which probably detaches a private copy before it hands out a mutable pointer. Reads, such as the oblique getter, keep using `text_style()`. The `add_run` case matters most, because `take_style` probably leaves the run sharing a named style. A test should check that setting oblique or height on one trace text leaves copies and the drawing's style unchanged.